If the service view is switched on during a running update and then switched off again, the simple view should show the progress bar and its status line in their usual place, still moving as the update goes on. Today only the first half is tested: that the service view hides the bar. Nothing makes sure the bar comes back and keeps tracking progress. Without that, a user who goes back to the simple view mid-update has no visible progress. When the update finishes, the bar and line should hide as usual.

The current test, theServiceViewTakesThePlaceOfTheBar, calls SetServiceView(true) during "Start Programming". It checks only that the bar was visible before, that neither Bar() nor Line() is visible afterwards, and that the status reads kUpdateSuccess at the end. It never leaves the service view, so a bar that stays hidden, or one that reappears frozen at its old value, would still pass. I am extending this test rather than writing a new one, because the setup and the During hook are already here.

Inside the same During step I switch the service view back off. Then I check that Bar() and Line() are both visible, and I record Bar()->value(). To prove the bar is really moving, and not just shown, I attach a transfer observer on the chip. It marks movesBack the first time a later transfer sees the bar past that recorded value, still visible, with a non-empty Line() text. The observer runs during the rest of the update, so it catches progress that happens after the return. After Update() I also check that the end state holds: the status reads kUpdateSuccess and both the bar and the line are hidden again. Finally I rename the test and add a comment so the name covers the round trip.